When a soak run fails, the script it saves for replay with mirelink-headless comes from a recorder that exists only for the soak, with its own idea of the script format. It can drift from what the runner reads, and it needs its own test just to keep pace. The soak should save its run through the project's common recording path, so a saved failure replays faithfully. The failure note should still be in the file, and the printed reproduce hint should stay as it is.

Right now `VirtualHost` owns a soak-specific recorder. It calls `Start(clock_)` per program, `Record(event, step)` for every event except a pen event on a hidden window, and `Comment` for the failure line. Paints are recorded with `driver_.PaintStep()` before the `paintable` check, so a hidden window's paints land in the script even though the game never sees them. Other events are recorded with a step of 0, except pen events on a hidden window, which are skipped. Reporting then asks `Recorder().WriteTo(record)`. This format logic duplicates what a replay script has to say, which is why a dedicated test pins the soak's own output.

I'll hold the shared recorder in an optional that is rebuilt for each program in `RunProgram`. It gets a sink that appends lines to a `script_` string and the starting `clock_`. Only the events the game actually receives are recorded, through one `RecordEvent(event, clock_)` call placed after the hidden-window `continue`s. Since it takes the absolute clock, the time of a skipped hidden paint should probably still show up in the next recorded event rather than be lost. Because the recorder probably buffers, for example grouping repeated paints, `Fail` has to `Flush()` before appending its own "# where: invariant: detail" line. Otherwise the comment would sit ahead of events that came before it. For the same reason, a new host method that writes the file flushes first, then writes `script_` in binary mode and reports whether the stream survived.

The reporting code has to switch from `Recorder().WriteTo` to the host's writer. The soak-only recorder test goes away along with its header and includes. The `Recorder()` accessor probably has to go too; that still needs a look. A test should check that a failing soak run writes a script that the runner replays to the same state, with the failure comment placed after the last recorded event.